When two videos play as a pair on the common clock, the playback log says nothing about whether the two sides showed matching frames. If one side holds a frame it cannot decode, the pair drifts apart on screen, and nobody reading the log can tell how far or how often. Each sequence's line should report, for such a pair, the largest offset between the sides in frames and in time, and the share of ticks on which they differed.

The log record today carries judged late frames and short-shown frames, and the line ends with "shown short" followed by the mark of a short playback. None of it describes the pair. The record needs a count of pair ticks presented, the ticks where the sides were apart, and the worst gap, held both as a frame count and as a time. The time is the period times the frames apart, taken at the moment that worst gap is seen, so it uses that tick's period. The playback side will report each common-clock tick through a new call on the log, after both pictures go on screen in one paint. The log then only counts. A tick whose offset is zero or below adds to the tick total and nothing else.

The formatter writes the new field right after "shown short" and before the short-playback mark. It writes nothing when there were no pair ticks, so single videos and sequences off the common clock keep their lines as they are. A test should pin the line's ending for a clean pair and for one with undecodable frames on the second side. It should also check that every tick presents both sides together, except the held ones.